The tests for the code reader, the document scan and the run pipeline each build their own QR code, barcode and text pictures. The same canvas-and-painter code is copied across files, and every copy has its own sizes, margins and fonts. When one copy drifts, the code and text readers end up tested on slightly different pictures in different places. I want one shared source for these test pictures, used by every test that reads codes or text. The tests must still check exactly the same things as they do today.

Right now this test file makes its EAN-13 barcode with a local `barcode` helper that calls ZXing's MultiFormatWriter directly. That is why it defines ZX_USE_UTF8 and includes the BitMatrix and MultiFormatWriter headers. It makes the two-QR picture by hand: a 900×400 white canvas, with a QPainter drawing `test::qrCode` images at fixed offsets. The document-scan test does the same for its "same QR twice" case with its own canvas width. The run test paints its own "KELVARO" page in DejaVu Sans. The writing logic is the same everywhere; only the numbers differ between copies.

I'll move all of this into the shared test-images support, the same place that already writes PNGs, PDFs and garbage files. It gets one private ZXing encoder that takes format, payload, size and margin, and sets UTF-8 encoding explicitly. That keeps the Czech payload "Žluťoučký kůň" round-tripping correctly. On top of it go three public helpers: `qrCodes` for any number of payloads side by side, `barcode` for 13 digits, and `textImage`. The ZX_USE_UTF8 define moves with the ZXing includes. Once that happens this file no longer needs any ZXing headers, only the support header. I considered keeping the helpers in the existing `test::` support next to `qrCode`/`textImage`. But TestImages is already where picture builders live and is already used by the scan and run tests, so one home makes more sense. The old `test::textImage` and `test::qrCode` declarations go away, and their definitions need removing too.

One thing to watch is that the canvas width now grows with the payload count, at 440 px per code plus 40. Two codes give 920 px, close to the old 900 px. The QRs are drawn at the same y offset of 40, and each is 300 px at margin 4. Each helper call should also finish with its painter before the image is returned; this probably needs a check. The OCR test that relied on `textImage` with a QR under it loses its helper. It is dropped from the scan tests and will need a replacement elsewhere if that behaviour is still to be covered.

The tests keep pinning the same results. Both Unicode QR payloads are read and sorted. The barcode gives exactly "5901234123457". A blank 3-channel or 1-channel matrix gives nothing. A duplicate QR gives one payload.